A /PROBE run currently has no way to appear in the JSON run report. The report's mode can only be "verify", "by_all_size" or "by_files_number", so a probe would be mislabelled and its results would be lost. The report should name the mode "probe" and carry the probe's own results, so that tools reading the report can tell a probe apart and use its findings.

In formatReport, the "mode" field is chosen from verifyMode and byAllSize only. The verify branch already follows a pattern: the run stores its results as a JSON string, verifyJson, which is parsed into the report or becomes null when empty. A probe run is now dispatched from runScript to runProbeScript, and RunRecord gains probeMode and probeJson. The report still has to expose both. I give probeMode the first check in the mode ternary so that it wins over verify and the size modes. I also emit a "probe" key only when probeMode is set, and make it null when probeJson is empty, the way verify is handled.

I add the key conditionally and don't always write "probe": null. That keeps the output for every other mode as it is today. The placement before "ranks" keeps the shared-run figures last. A parse failure on malformed probeJson would throw, as with verifyJson, so the probe code probably needs a look to confirm it always produces one valid object. Tests should cover four things: mode "probe", the embedded object, null when empty, and no "probe" key in the other modes.